The wavelet drivers ask callers for more scratch memory than they need. Tests and the MEX gateway give a full signal-length buffer. Synthesis should work with a buffer of half the signal length, and periodic analysis with three quarters of it. Large transforms, especially from MATLAB, should stop paying for memory they never use.

Right now the periodic and centred driver tests allocate one `scratch` vector of length n and hand it to both analysis and synthesis. The synthesis gateway also allocates `s.length` doubles. A buffer that large hides how much each driver really touches. If synthesis only needs room for the coarser half at each level, and analysis only needs three quarters, the tests cannot catch an overrun past those limits. The first job is to check in the driver sources that each loop stays inside those bounds. I would then size the buffers exactly: `scratch(n / 4 * 3)` for analysis and a separate `half(n / 2)` for synthesis, in both `FastPeriodicDrivers` and `FastCentredDrivers`. I would also have the gateway allocate `s.length / 2`.

The tight sizes matter most at the small end. At J = 0 both vectors are empty, and at J = 1 the analysis buffer is still empty because of integer division. So the drivers must not touch scratch in those cases, and an empty vector's `data()` may be null. The test must keep comparing bit for bit against the scalar path for every L from -1 to J+1, so each level count is covered with the minimal buffers.